The References window does not look or behave the way it should in three places. The record-view buttons on the banks and accounts grids are plain speed buttons placed on the grid's viewport. They do not take over the indicator column's title cell the way the grid's own corner button does. The General Category section has no header bar. The other header bars are 20 pixels high and use the default font. Opening the accounts record view lists no chosen fields, and its text is not in the design font.

The wanted outcome is this. The corner buttons sit in the grid corner and size that cell. Every section except the currency page has a bold header 25 pixels high, including "General Category". The accounts record view lists Bank Name, Card Name, Account Name, Account Number, Issued Date, Expiry Date and Notes, each label level with its field. The window also gets its component collector, with 28-pixel buttons.

Right now `IndicatorButton` makes a `TSpeedButton` parented to `grid->viewport()` and places it with `setGeometry` from `ColWidths(0)` and `RowHeights(0)`. The button follows the cell, but the grid has no idea the button is there. Because it lives on the viewport, it probably scrolls and paints with the cells and never counts as a corner button. The grid library already has `TwwIButton`. If I parent one to the grid itself, the grid should take it as its indicator button and fit the corner cell to it. The new grid test describes that behaviour: after `SetBounds` the button is moved to (0,0), column 0 becomes the button's width less one, the title row grows to match, and the titles stay centred.

So I switch to `TwwIButton`, parented to `grid`, and stop copying the cell size onto the button. I set the button's own bounds instead and let the cell follow: 13 wide and 22 high, held in named constants. The header file's member types and forward declarations change to match, and the `buttons.h` include is replaced by `grid/ww_ibutton.h`. I could keep the speed button and resync its geometry whenever the grid resizes or scrolls. That copies logic the grid already owns, and it would still leave `grid->IndicatorButton()` returning null, which the references test checks.

For the header bars, the only `TSectionSpec` with a null `Header` is `wwDBGrid11`, the category grid. Its comment claims pages with one grid have no header. The currency section, with `wwDBGrid2` and no header, is probably built outside this table, because the new test expects exactly that grid to have none. I give the category entry the caption "General Category" and correct the comments in both files to say "the currency page". `HeaderHeight` becomes 25. The current code sets `SetTextTop(3)`. I replace that with a bold, 13-pixel "MS Sans Serif" font from a small `HeaderFont` helper, with a sans-serif style hint in case that face is missing. The test expects the text origin at (12, 5). I am assuming `TNetGradient` works out its text position from the font and height once I stop forcing the top. I still need to confirm that in the widget.

The window also needs a `TComponentCollector`, named "ComponentCollector1", with `SetButtonHeight(28)`. The test expects it to be hidden. It is created next to the status bar, and I add the member and a forward declaration to the form's header.

In the record-view module, `RvBankAccounts` passes an empty selection, so the form falls back to the dataset's defaults. I give it the seven field lines in order: the calculated bank and card names, account name and number, issued and expiry dates, and notes, each with its width and title. Both the dialog's `Font` and `LabelFont` get an 11-pixel design font. That should stop the labels and controls from being laid out with different metrics, so each label lines up with its control's row.

The tests need to check several things. For both indicator buttons: `grid->IndicatorButton()` returns the button, it is visible, `ColWidths(0)` equals its width less one, and its geometry equals `CellRect(0,0)` grown by one pixel right and down. For every section except `wwDBGrid2`: a header 25 high with text at (12,5), bold, 13 pixels. The category caption reads "General Category". The collector is hidden and has button height 28. Finally, clicking `wwIButton1` opens a form whose label captions come out in the listed order, each at its focus control's y.